A flood of connections that never send anything can take every place on the CAT server and stall the delegate queue with per-connection work, so real programs get locked out. The listener's owner wants to take an accepted connection as a bare descriptor before any socket object is made for it.

Right now every connection a listening TcpSocket with a delegate queue accepts is turned into a full socket on the delegate queue. A socket queue is asked for, read and write sources are set up, and only then does the delegate hear of it through socketDidAcceptNewSocket. For the CAT server, where silent connections can arrive as fast as they can be opened, that costs far too much per connection. The server wants to hold such connections in a lobby as plain descriptors until they speak.

I'm adding socketDidAcceptDescriptor to the delegate. It is asked first, with the fd and the peer address. Returning true hands over the descriptor and the duty to close it. The default returns false, so existing delegates keep today's behaviour. The accept path in TcpSocket still needs to consult this hook before building a socket. Tests should cover both answers: true must leave the fd untouched and report no new socket, and false must give the usual report.